The talker setup has no way to turn the faster 125000-baud line with our talker on or off and keep that choice between sessions. Users whose serial adapter cannot keep up need to switch it off once and have it stay off. Existing settings files must keep working with the faster line on.

Today loadTalkerSettings reads seven fields from the Startup group, each through readString, readInt or readUInt with the default as fallback. saveTalkerSettings writes the same seven, so TalkerSettings has no place for a line-speed choice. I am adding a bool fastLine to TalkerSettings with a default of true, plus a check box in the setup dialog. The store then has to carry the value under a "Fast Line" key. I store it as an integer 0 or 1, the same way EEPROM is kept, rather than as a QSettings bool. On load I go through readInt with the default mapped to 1, and anything other than 0 counts as on. An old file with no key therefore keeps the faster line on. A value readInt cannot parse should also fall back to the default and read as on, though that depends on how readInt treats bad input.

The header comments in SettingsStore need to say eight fields now, and the load comment should note the nonzero rule. Tests should check four load cases: a missing key gives on, 0 gives off, 1 gives on, and junk such as "no" gives on. They should also check that both values survive a save and load, and that the raw key holds 0 or 1. The existing broken-store test sets fastLine to false before loading, and the result must still equal the defaults; the round-trip test saves fastLine as false and must load it back unchanged.